Templates can be listed and filled, but nothing lets me design one: I cannot create a template's document, open it in the word processor, or drop a column's placeholder into it. A designer window for templates is wanted so placeholders are not typed by hand.

Today the template document class keeps a FileName, the id, and a list of per-table layout trees (TblTreeList), and SetId reloads them. It has no notion of a document being edited. The word processor runs as its own program and saves the file itself, so I don't hold a live document object. I only keep the expanded path (DocPath) and treat an empty path as "not opened". CreateDoc writes a new empty docx and adopts its name. OpenDoc either takes a chosen file or re-reads TMDC_FILE for a saved template, because its card may have changed the name since loading. It then fails with a message if the name is empty or the file is missing. SetId must close the document so a stale path never carries over to another template.

InsertField returns "[caption]" for the main table and "[link:caption]" for a child link. It raises an error if no document is open. The designer also needs the field-tree model to mark columns straight into a template's own layout, not into the model's private tree, so SetObj gains an optional tree pointer. Tests should pin the placeholder formats, the error when no document is open, the missing-file error, and that SetId clears the open document.